There is no way to ask the application for a top-level control from its current skin by name. Callers such as the root-window tests have to reach for the control factory and the skin-creation helper themselves. The application should offer this directly. It should give back a control that is in no window yet, and null when the skin has no such name.

Today the interface at the application level covers opening independent and modal root windows, but it has nothing for making the control that goes into them. The test fixture's Make helper calls CreateControlFromSkin with its own factory, which puts the knowledge of which factory the application uses outside the application. LApplicationBase already holds that factory through GetControlFactory. So I add a pure virtual CreateControl to the interface and override it in LApplicationBase. The override forwards to CreateControlFromSkin with GetControlFactory(), the name, and a null parent, and it returns `out` so it matches the helper's style. I don't copy the skin logic into the application, because delegating keeps one place that resolves skin descriptions.

Other implementers of the interface probably need the override too, and that still needs a look. Make can switch to app->CreateControl. The test should check that the returned reference is `out` and that "free" yields a dialog named "free". It should also check that the control has no root window and that the root-window count stays at 1. Finally, an unknown name should leave `out` null.